In the fuzzer entry point, the early-return guards put the `if` condition and its `return 0;` on a single line. That breaks from the formatting used elsewhere in the project. Bring these guards in line with the expected style so the harness reads consistently and passes format checks, without changing behaviour.

LLVMFuzzerTestOneInput bails out early in two places: when the input is shorter than 2 bytes, and when SpuAllocOverlay() fails. Each guard sits on one line, condition and `return 0;` together. The rest of the function already breaks statements onto their own lines, so these two stand out and would probably be rejected by the project's formatter configuration. The cause is purely layout. The control flow is fine.

I'll move each `return 0;` onto its own indented line beneath its `if`. I won't add braces, because the project's style probably allows brace-less single statements, and reformatting is the smaller change. The logic stays identical: same size threshold, same allocation check, same setup of Spu().SubColor, Spu().SubOffset and the packet step after them. No test needs to change. What matters is that the fuzzer still builds and returns 0 on inputs under 2 bytes and on allocation failure. Running the formatter over the file afterwards should confirm nothing else needs touching.